Writing a closed table's sale needs the live desk Session today, because the table re-read inside the write looks up waiter names through it. We want the sale to be writable away from the event thread, on whatever thread holds the connection, using only values captured beforehand.

TableReader keeps a reference to the Session and reads session.operators() inside LERMESA to match the waiter's name and set waiterIndex. SaleWriter re-reads the locked table through a TableReader, so it has to hold a Session& as well. That ties the whole write to the thread that owns the Session. The closing code already copies the operator list once into its session values, so the reader should take that list. I'll add a constructor that takes a const std::vector<OperatorEntry>& and stores it. The Session constructor delegates to it, so existing callers keep working. The header has to include Session.h for OperatorEntry.

The reader now holds a reference, so the list has to outlive the reader. The stored copy in the sale's session values satisfies that, and I'll state the requirement in the header. With that, ClosingService can split GRAVAR into two halves. order gathers everything on the owning thread, and write builds the SaleWriter from order.session.operators. A test should check that LERMESA through either constructor gives the same waiterIndex for the same waiter name.